The chart generator currently draws only a base map: sea, land with coastlines, and a graticule. It never plots any magnetic data. It already accepts a coefficients option but does not use it. The tool should read the magnetic model named by `--coefficients` and draw lines of equal declination at sea level for the model's epoch across the whole chart. The chart should carry a caption with the model's name and epoch. Without this the output is just a world map, not a declination chart. `--coefficients` should become required, and the tool should fail clearly if the file cannot be read.

Today main parses `--coefficients`, `--land` and `--output` but only checks the last two. It builds a ChartGeometry and loads the land outlines. Then it paints everything inline with QPainter: it fills the sea colour, fills and strokes the land path, draws a 30-degree graticule, and saves a PNG. The coefficients are never touched, so the one thing this chart exists to show is missing. I want main to produce data and a caption and hand the drawing to something else, so the colours, graticule and painting code leave this file. Probably they move into a painter module (chartpainter.h with paintChart). That module still needs a look to confirm it keeps the sea, land, coast and graticule looks that this file defines now.

The model code (geomag.h) works through geomag, which loads "WMM.COF" from the current working directory, and geomg1, which returns declination for an altitude, latitude, longitude and year. I can't hand it a path. So I copy the user's file into a QTemporaryDir under that fixed name, switch into that directory, call geomag once with a maximum degree of 12, and switch back. I resolve the output path to an absolute path before any of this, so the directory change can't send the PNG somewhere unexpected. I considered changing the model's file handling instead, but that code is shared and its interface is fixed. Copying the file is local and leaves nothing behind once the temporary directory goes out of scope.

The epoch has to come from somewhere, and the coefficient file's first line holds it along with the name, for example "2000.0 WMM-2000". I read that line, simplify it and split it on spaces. The first word must parse as a number and the second must be non-empty, or I fail with a message naming the file. The same name and epoch, with the epoch formatted to one decimal, make up the caption. Evaluating at the epoch itself avoids any secular-variation extrapolation, and sea level is 0 km.

For the lines I sample declination on a grid in pixel space, four samples per pixel in each direction, and trace contours from that grid. The isogones module presumably offers sampleDeclination and a DeclinationGrid type, which I'll confirm. The caller supplies a lambda mapping a pixel to longitude and latitude through chart.longitudeOfX and latitudeOfY, and another calling geomg1. I start the grid at -1 and extend it past the right and bottom edges so the traced lines run through the chart's borders instead of stopping short. Whether the extent passed as width and height gives a full pixel of margin on the far sides depends on how sampleDeclination reads those arguments, so I'll check it.

For edge cases: if the temporary directory is invalid, the copy fails, or setCurrent fails, sampleModel returns false and main reports that the model cannot be loaded. Declination is singular near the magnetic poles and wraps at ±180°, and the tracing has to cope with that. That belongs in the isogones code, not here. geomag's own error handling on a malformed file still needs a look, because it may not report failure through a return value.

Tests should pin down the header parsing: a valid line, a missing name, and a non-numeric epoch. They should also check that a missing `--coefficients` gives the required-options error, and that the current directory is restored after loading. A run against a known WMM file should produce a PNG of the chart's dimensions, with the expected caption text passed to the painter.